When the program's install folder has a name that is not valid UTF-8, enabling autostart still writes a desktop entry whose Exec path the desktop cannot read, so it silently skips the entry. Autostart should report failure and leave no such entry behind.

Right now XdgAutostart::create makes the autostart folder and writes desktopEntry(name, programFolder_ + "/quietus") through replaceAll, returning 1 whenever the write succeeds. It never looks at the bytes of the program path. A desktop entry is UTF-8, so a folder named in some other encoding, like a Shift_JIS name under /opt, produces a file that the desktop passes over. The user sees autostart as on, but nothing starts at login. I want create to refuse up front and return 0, before it makes any folder or writes any file.

The check belongs in the code that builds entries, which is probably the menu-entry header, where fitsExec already lives. I would rather call it there than write a second UTF-8 check in this file. I build the program path once and use it for both the check and desktopEntry. The test gives XdgAutostart a non-UTF-8 folder and expects create to return 0 and no QuietusMachine.desktop to exist under the config autostart folder.